Long FLAC and Ogg Vorbis files take a long time to get peaks built, because the whole file is decoded in one pass on a single core. Most machines have several cores sitting idle during that time. We want long files of these formats decoded in parts on several cores at once. The peak records and the peak file must stay byte-identical to a one-pass build. If a parallel build fails, the file should be built again in one pass.

Right now TKXPeakBuilder runs a graph-less build only through DirectWavBuild. It holds that build in a std::unique_ptr<DirectWavBuild>, and StartDirect builds one and wires up its duration, Finished callback, Pause/Resume/Stop and failure text inline. A segmented decoder needs the same lifecycle: start on a worker, hand back blocks through the same PeakCallback, write the same peak file, and report back once when it finishes. Copying that wiring a second time would invite drift. So I'm pulling the lifecycle into an abstract BuildRun. It carries the Finished type that DirectWavBuild used to declare, plus Start, Pause, Resume, Stop, FailureText and Duration100ns. DirectWavBuild becomes a final subclass that overrides those members. Its destructor is marked override too, so deleting through the base is well defined. Run stays a DirectWavBuild-only member, since BuildRun does not declare it.

On the builder side, direct_ becomes a std::unique_ptr<BuildRun>, and the shared setup moves into StartRun. SegmentedBuild then plugs into the same path. The PeakFileOutput class is no longer private to the .cpp. It moves into its own header so the segmented build can reuse the same atomic writer, but the forward declaration here still has to match it. A few edge cases need care. A file whose segmented run failed is retried in one pass, via singlePassFile_. Fewer than two cores or fewer than two planned segments fall back to one pass. runSegments_ must reset to 1 for every file. Tests should pin down that the records reduced per planned span, fed in uneven pieces, match a single reduction byte for byte.